The wine cross-check of the exported C header only covers headers that evaluate in double. The generator can also emit headers that do their arithmetic in float32, and nothing confirms that lorgen.exe writes those identically to lorgen, or that MinGW-w64 under wine computes the same bits as the Linux build. Float32 arithmetic is where compilers and runtimes most easily diverge, so that combination should be checked for bit-for-bit agreement as well.

SameHeaderSameBits is skipped unless WINDOWS_BIN is set and wine, x86_64-w64-mingw32-gcc and cc are all on the path. It then loops over two (method, store) pairs: clamped with float32 storage and spline with double storage. For each pair it runs lorgen and lorgen.exe with --tol 1e-6, --method, --store, --format c and --name lor, compares the output, and compiles and runs the header on both sides. Nothing passes an arithmetic choice, so every header computes in whatever lorgen uses by default, probably double. The float32-arithmetic path is never exercised across platforms, and that is the case most likely to differ, because of excess precision, contraction, or different libm behaviour.

I will add a third element to each case and pass it as --arith. The pair becomes a std::tuple, which means including <tuple>. The two existing cases get "double" explicitly, which I expect to keep their behaviour if double is the default; I should confirm that. A new case, quadratic with float32 storage and float32 arithmetic, covers the missing path. Adding quadratic also covers one more method. I am keeping a small, hand-picked list rather than the full cross product, because every case compiles and runs under wine and that is slow. The header comment also needs updating to name all three modes. Whatever compares the printed values can stay as it is, since it already compares bit for bit.